Right now the integer conversion rule works only on a member looked up by key inside an object. Some callers already hold the JSON value itself, for example an element of an array, and have no key to look it up by. They need the same rule for a bare value: an integer as sent, a finite real truncated toward zero, and nothing for anything else. The conversion should be reachable from outside this file so that callers do not each write their own looser copy.

At present `optionalWholeNumber` does two jobs. It finds the member through `memberOf` and then classifies it. An unsigned value above the qint64 maximum gives none. A signed integer is returned as it is. A float gives none when it is non-finite or when its magnitude is at least 9.2e18, and otherwise it is truncated with `std::trunc`. Anything else gives none. Because the lookup and the classification are tied together, a caller holding a raw element cannot use the rule. I want a second function that takes a `const Json&` value and does only the classification. The keyed version then becomes a thin wrapper that returns none when the member is missing and otherwise forwards to the new function. That keeps a single copy of the bounds logic and leaves keyed behaviour as it is.

The header needs a declaration next to the existing one, under the same comment about the integer rule. A test should cover each branch on a bare value: a large unsigned value overflowing, a negative integer, 2.9 and -2.9 truncating, infinity and 9.2e18 returning none, and a string or boolean returning none. The keyed function should still return none for a missing member.